When an expression fails to parse, the single-check dialog and the batch test each work out on their own whether it was too long, nested too deeply, or simply invalid, and they test those causes in different orders. The same failed text should get the same reason everywhere, and each place that asks whether the parser takes a text's length should ask in the same way.

Right now the determinism dialog checks m_bTooDeep first and the text length second. The batch handler checks length first and depth second. A text that is both too long and too deep can therefore be reported one way in one place and counted the other way in the other. I am moving that classification behind one tester-level call that both dialogs switch on, with the plain "not a correct regular expression" message as the default. In the batch handler, a line with no text goes to the same fallback.

That makes ParserTakes, the file-local wrapper here, redundant. Its comment says a text passes when twice its length plus one stays below its buffer. It only forwards strlen to ParserTakesLength, so keeping a second name for that rule invites drift. StarPassesTableTest should call ParserTakesLength(std::strlen(...)) directly, after the null check it already does, and keep returning true when there is no readable text. A test should pin down that the star test still returns true for a null or overlong text. Another should check that both dialogs report the same cause for a text that fails both the length and the depth checks.